The Client page lets the user change settings that Group Policy already sets: the options, the server names with their modes, and the special poll interval all stay editable. Any such edit would be misleading, because the policy value is the one in force. Whatever policy sets should be locked on the page, on both templates, and nothing else should be locked.

Today ClientControlStates works out what to enable from the template, the checked option, family ownership and which name rows hold text. Nothing in it looks at policySet, so the page enables controls for values that policy holds. I want a small pure function in this file that takes the policySet bits and the template and clears fields of ClientPageControls. I keep it out of ClientControlStates so that function's signature and its callers stay the same, and so the lock can be tested apart from the page.

The option bits have to come from ClientOptionValues(later). On the 2000 template only "Type" counts as an option's value, so kValueClientEnabled alone must not lock the options there. kValueServerList locks the name edits and every mode list. kValueClientInterval locks only the interval. A test should check that each bit locks only its own controls and leaves the others enabled, and that policySet of 0 leaves the struct byte-identical.